The speech control's battle hook is still a bare global pointer, and the speech battle interface gives every method a silent do-nothing default. A class that forgets a method compiles anyway. It should work like the other battle hook slots: every implementer states each answer explicitly, and the battle's install and uninstall put it back reliably.

When a saved speech is restored, RestoreScriptSpeech swaps g_speechBattle for a CRestoringSpeechBattle that wraps the real battle, replays script_actions::Speak, then puts the old pointer back. The wrapper forwards HideInterface, RestoreInterface and Resume. It never mentions Pause, so it quietly inherits the interface's empty default. That silence is the intended behaviour: the pause recorded in the save still stands, and the replay must not send a second one. But nothing in the code says so. Once the interface methods become pure virtual, the wrapper no longer compiles, so I give it an explicit empty Pause override with a comment explaining why.

I could have made it derive from the new neutral battle instead. I won't, because then any method added later would again default silently. A forwarding wrapper should spell out every answer. The global also becomes a hook slot, so reads go through Get() and the swap and restore go through Install(). The early return when the phase is kSpeechNone still skips the swap entirely. The test battles in other files now derive from the neutral class. A test should pin down that replaying a saved speech sends no Pause to the installed battle, and that the previous battle is back in place afterwards.